The app test that closes the window while the workers fill the queues defines its own harvester. That harvester hands out one puzzle per worker and then holds every later harvest until it is released. The screen tests and benchmarks already share a helper for stubbed harvests, so this near-copy is one more thing to keep in step. The test should use the shared helper and keep what it checks today: closing must not wait for harvests held inside the engine, every held harvest must be left running, and every queue file must be whole afterwards.

Today `FillingHarvests` builds one `Harvester` per worker, and all of them share a `Gate`. Each harvester's first call returns a single puzzle named "harvested#" plus a serial number, so queue files are being written. Every later call bumps `held` and waits on the condition variable until `released` is set or sixty seconds pass, then returns nothing. The test takes `factory()` for `setup.queues.harvester`, closes the window, and has a 40000 ms fallback quit. It then expects `closing.elapsed()` to stay under 20000 ms and `held()` to equal `PuzzleQueueStore::kMaxActive`, and finally calls `release()`. The destructor also releases, so no worker is left stuck after the test.

The screen tests already rely on `kivara::test::IdleHarvests`, and the benchmarks are moving their event-loop helpers into one shared place. Keeping a private copy here makes little sense. I'll construct `IdleHarvests` with a flag that asks for the filling behaviour: each worker's first harvest yields a puzzle, and later ones are held. I prefer this to copying the class into the shared header under a new name, because that would just move the duplicate. It needs a look that the shared helper offers the same surface this test uses, which is `factory()`, `held()`, `release()`, and a release on destruction. If any of these are missing, the helper has to gain them rather than this test growing a workaround.

One edge matters. In the shared helper a held harvest gives up after half a minute rather than a minute, so I'll reword the comment to say so. The 20000 ms bound on closing still sits below that thirty seconds. A close that wrongly waited for the held harvests would still fail, though with less margin than before. The `held() == kMaxActive` check stays the real proof that the harvests were left running inside the engine.

Nothing else in the test body changes. Once the class is gone, this file's use of mutex, condition variable and atomic may drop away, and the includes for them probably can go too. The include for the shared header may need adding here, which still needs checking. The test should keep pinning down three things: a fast close, all `kMaxActive` harvests still held at that moment, and whole queue files afterwards.